Many test files each carry their own private copy of a helper that reads a file into a string, and a couple also copy a bounded "wait until another thread makes this true" helper. The copies have drifted: some open in binary mode and some in text mode. The tests should share one definition of each, so that fixes and behaviour stay consistent across suites.

In this keyboard devsim test there is an anonymous-namespace ReadText that opens the file with a default ifstream and streams it into a stringstream. There is also an Eventually template that spins with std::this_thread::yield until the predicate holds or a steady_clock deadline passes, 5s by default, and returns false on timeout. The same ReadText appears in the headset test, the panel tests, the app tests and the e2e tests. Some of those open the file with std::ios::binary and some do not. One e2e file also has its own ReadJson. Eventually is duplicated in the headset test. I plan to move these helpers into a shared TestFiles.h under korvan::test and pull them in here with using-declarations. Then every call site keeps its unqualified name and the test bodies stay untouched.

Because the existing copies differ, I have to pick one open mode for the shared ReadText. Binary seems the safer choice: it returns the bytes exactly, and on Windows text mode would translate line endings. Tests that compare against expected text still need a look to confirm they don't depend on that translation. The shared Eventually should keep the 5s default and the yield loop, since callers rely on both. Once the local copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed. The test build will also need the header's directory on its include path, which I should check.